The daemon keeps dozens of loose member fields for path choice, relay state, exit routing, DNS and endpoint discovery, and the test access helper mirrors each of them one by one. Related state has no owner of its own, so it is easy to update half of it. One example is a change to the relay links without bumping the generation that the switch loop watches. The daemon's per-concern state should sit in a few cohesive groups, with tests reaching it through those groups. Behaviour must not change, and the existing path-probe tests should keep passing.

Today the test access struct exposes each daemon field separately: paths, pathType, probing, links, bridge, relaySpec, exitRouted, networkRecoveryInProgress and many more. The links accessor also has to remember to increment linksGen_ by hand, and so does lastNetmap. The path-probe tests in this file use Access::paths, Access::pathType, Access::probing and Access::links directly. The rig calls d->currentPathTypeLocked, which is a daemon method.

I am grouping the daemon's state into a path book (paths, pathType, probing, and the currentPathTypeLocked query), a relay group (links, relayClient, bridge, relaySpec, relaySpecs and the rest), an exit group, a DNS group and an endpoints group. I could keep the per-field accessors as thin forwarders so the tests do not change. That would keep the flat surface the refactor is meant to remove, and it would let the generation bump drift again. Instead the relay accessor calls relay_.linksChanged() itself, so any test that touches links through it still invalidates the switch loop's view.

In this file that means NotProbing reads pathBook(...).probing. The confirmation test reads pathBook(...).paths.at(key)->Current(). The replaced-candidates test calls SetCandidates through pathBook paths. The unprobeable-peer test checks that neither pathBook paths nor pathBook pathType contains the key. The relayed-peer test flags the link relayed through relay(...).links. One subtlety is that relay(d) now bumps the generation even when a test only reads bridge or relaySpec. That is probably harmless, because it only forces a rebuild, but I should still check it in the reconnect-loop tests. All of these run under LockMu, just as before.

Other places need the same treatment. The rig helpers, the relay rig's Connect, the netns path tests, the network-recovery tests and the reconnect-loop tests all switch to the grouped accessors. The daemon code itself has to be moved to the groups. The tests already pin the behaviour down: first answer confirms direct at the right endpoint, stale answers after SetCandidates change nothing, unprobeable peers get no entries, and a relayed peer with no relay connected shows nothing. They should pass unchanged apart from the access paths.